Converting a position file currently does too much: it shows its own error messages, ends the program itself in batch mode, strips double quotes from the path it is given, and skips progress in batch mode. That makes runs hard to test and to reuse. The conversion should only convert and show progress, then say how it went. The caller decides what message to show and whether the program ends. A path is taken exactly as given.

Today ConvertFile returns a RunResult holding a RunEnd and an ExitStatus, but the returned value is almost beside the point. On failure, ReportFailure resets the progress text, shows the "Error N" message through ShowMessage and goes through EndRun, which calls EndProgram when IsBatchMode is true. So in batch mode the function may never really return to its caller. Tests need a services fake that records messages and a fake exit status just to see what happened. The input path may also carry double quotes, which conversion strips, and progress is suppressed in batch mode through showProgress. I will have ConvertFile return a report from the shared run_report.h instead, carrying an outcome (Written, Failed, Stopped), an optional message, an endProgram flag and the status. The local enum and struct here go away. The internal Convert returns a small Conversion with a RunOutcome and the SystemError for the failed case. The event pump becomes KeepGoing, and progress is always sent.

Quotes are the subtle part. A dropped path is a real path, so on systems where names can hold quotes, a quote belongs to the name. I drop the stripping and reword the OutputPathFor comment to match. Callers of ConvertFile now have to show the message and end the program themselves; I still need to check each of them. Tests should pin down several things. A written run has no message, no endProgram and status ExitWritten. It shows every percentage through "100 %". A failure carries the "Error N\r\n" text in the report, and a quoted name is treated literally where the platform allows it.